Several test files no longer match the project's code formatter, because of long lines, misaligned trailing comments and hand-wrapped initializer lists. A format check or reformat-on-save therefore produces noise. The tests should be brought into line with the formatter's output, with no change in what they assert.

In the CompareScenarios test, the EXPECT_EQ on names puts the vector literal on the same line as "names" and lines its strings up under the opening brace. The formatter wants something else. It breaks after "names", starts the parenthesised vector on its own continuation line, and packs "numero vetture" and "progressiva chilometrica uno position" onto the first line within the column limit. The sibling test files show the same kind of drift: trailing comments padded to the wrong column, long declarations that need wrapping, and a column array that has to go one entry per line. So this is a whitespace-only pass over the tests.

I am taking the formatter's layout as it comes and not hand-tuning it, because otherwise the next run would undo my choices. The names, their order and the check on difference.general[2] all stay the same. Rebuilding and running the tests should give the same results as before. A format check over the test sources should then report nothing for these files.